The Load panel on the editing page only shows what it is given and reports what the user asks for. The main window has to list the folder's bar files, remember the pick, clear it on Cancel, and confirm and carry out a Delete. That spreads one panel's behaviour through a very large window class and makes it hard to test on its own. The panel should own its part of the job: list the bar files of the current folder, pick on click, forget the pick on Cancel, and delete the picked file after the user confirms. Only loading should stay with the window.

Today LoadPanel is a thin view. Its constructor takes only a const Platform and a parent widget. ShowFiles receives a vector of names and a picked name from the caller. The panel's buttons and rows emit signals: picked, loadFileRequested, loadRequested, cancelRequested and deleteRequested. The window then lists the folder, keeps the picked file, hides the panel, asks before deleting and refreshes the list. The window is being reorganised around a Session that holds the folder, the bar and the picked file. With that in place the panel can act on the session directly, and there is no reason to route every click back through the window.

So the panel will hold a Session& and a non-const Platform&. The non-const reference is needed because it now calls Ask and ShowMessage itself. A click or activation on a visible row calls session_.PickFile. I keep the isVisible guard, because a double click still activates its row after the load has hidden the panel. A double click picks first and then emits loadRequested, which replaces loadFileRequested with its name argument. Loading stays with the window, since it touches the document and the editing page. Open reads the list afresh and shows the panel. Cancel hides it and clears the pick by picking an empty name. ShowFiles becomes private and reads ListFilesEndingWith(session_.Folder(), kMenuBarExtension) itself. It marks the row whose stored name matches session_.PickedFile().

DeletePicked does nothing when no file is picked. Otherwise it asks "Delete %1?" with Delete and Cancel as the choices, and Cancel is both the default and the escape answer. The shown file name goes into the question. Any answer other than Delete returns early. If session_.DeletePicked fails, its error goes to ShowMessage and the list stays as it was. On success the list is re-read and a new signal, deleted, carries "Deleted %1". The window will probably show that text in the status line, since the panel has no status bar of its own.

I could have kept the signals and moved only the listing into the panel. But then the pick state would stay split between panel and window, and Cancel and Delete would still need the window. That is the coupling I want gone. The header has to change to match. The window has to build the panel with the session and connect loadRequested and deleted instead of the old five signals. Any code that called ShowFiles with names needs another look, because it must now call Open.

Tests should pin down several things. A click on a hidden panel picks nothing. A double click leaves the file picked and emits loadRequested exactly once. Cancel hides the panel and clears the pick. Delete with no pick never asks. Answering anything but Delete leaves the file on disk. A failed delete shows the error and emits nothing. A successful delete removes the row and emits the "Deleted" text. After a refresh, the picked file stays marked as the current row.